Printed invoices need the total written out in Hungarian words together with its fillér part, in the "…  50/100" form: whole-forint words, two blanks, then the fillér as two digits over 100. Today only the whole-forint words are available, so the paper form is missing the fillér.

Today kozos::osszegBetuvel turns a double into upper-case Hungarian words. It puts "MINUSZ" in front of a negative amount and gives an empty text for zero. It has no notion of fillér. The invoice summary needs the fillér appended as "NN/100" after two blanks. Computing that from the double directly is fragile, because 102806.50 can come out as 102806.4999…. So I round the amount once to whole fillér with llround and split it into forint and fillér with integer division and remainder. The forint part is cut toward zero, and the fillér part takes the absolute value of the remainder.

There are a few edge cases to handle. Rounding can carry into the forints, so 1999.999 must become KETTŐEZER with 00. A tiny amount such as 0.05 gives an empty word part followed by "  05/100". A negative amount below one forint, like -0.5, must still read "MINUSZ", even though osszegBetuvel(0) gives nothing. The test should pin these cases down, along with a normal amount, a whole amount and a negative one.